The win-run test stops at the win screen. It never checks that the screen offers a way back to the main menu, or that using it works. So a player could reach the end of a winning run and be stuck there with no test to catch it. The test should cover leaving the win screen for the main menu.

Right now the WinRun test runs the game to the win screen and lets it settle for 70 frames. It checks that at least four "EndScreenTimer" objects and two "EndScreenDisplay" objects exist, takes the "win_screen" shot, and then only asserts that no problem lines were logged. Nothing checks the menu the player would use to move on. I want the test to assert that a "WinMainMenu" object exists before the shot, so the screenshot records the menu. Then it should click that button through game.Click and require that the game settles in "MainMenuScene".

This follows the same pattern I'm adding to the game-over test, which clicks "GameOverPlayAgain" and waits in "LivingRoomScene". I use ASSERT rather than EXPECT because clicking a missing button is pointless. The problem-lines check stays last, so any errors logged during the scene change also fail the test. The win screen must actually create a button named "WinMainMenu", which probably still needs a look.